The left-bar test fixture has a struct that describes what the bar's trays hold and what its resource display is, and that struct is called a "spec". The same word is also used elsewhere, for example in the grab tool's loop over handle buttons, where it means something else. That makes the test code harder to read and search. The fixture's type, its alias and the loadLevel parameter should get a name that says what they describe: the bar's contents.

LeftBarLevel is a test fixture. It exposes a Budget alias and a Spec alias. The Spec alias stands for a struct with three string members. structure defaults to leftBarLevel::structureTray(), guns defaults to leftBarLevel::gunTray(), and display has no default. loadLevel takes that struct as its second argument and passes its fields into leftBarXml::bar to build the hud. The word "spec" says nothing about what the struct holds. It also overloads a word the codebase uses loosely: CoBuilderToolGrab::createHandle names its loop variable over the handle button table "spec". Renaming the struct to LeftBarContents and the alias to Contents makes call sites read naturally, as in "contents.guns = ...". I'll rename that loop variable to "entry" too, so "spec" no longer means two unrelated things.

A purely cosmetic rename of only the variables would leave the type name misleading, so the struct, the alias and the parameter all change together. Field names stay the same, and so do the default values and the newPieces default argument. Behaviour is unchanged.

Every test that builds a Spec and calls loadLevel has to follow. That includes the resource display fixture's make helper, its no-ship test, and the left bar slot tests that fill contents.guns with slots and tray pieces. There may be other users of the alias, so I should grep for "Spec" and "LeftBarSpec" to catch them all. No new test is needed. The existing suites compiling and passing unchanged is what shows the rename is complete.